The app never looks for updates once it starts: the update machinery exists, but nothing kicks it off at launch. Updates should be checked in the background for as long as the app runs. End-to-end tests also need a way to trigger a menu-style update check without any clicking.

Right now setup_app stores the global handle, records the "setup" startup probe event and honours a forced failure, then returns Ok. Nothing starts update checking, so the updater plugin sits idle. I'll spawn a dedicated thread through shell::spawn_thread that runs updates::start_update_loop with a copy of the app handle. The thread holds that handle for the life of the process. If the spawn fails, I call fatal with the error, because a silently missing update loop is worse than a loud startup failure. The forced-failure check stays ahead of this, so a forced "setup" failure never starts the loop.

For tests, startup_probe gains a check that is true only when ZELK_E2E_MENU_UPDATE_CHECK is exactly "1". When it is true, setup_app calls updates::spawn_update_check, the same path the menu item probably uses. The updater plugin now carries UpdaterPluginOptions state, which the update code probably reads. Tests should pin down three things: the loop starts on a normal launch, the env flag triggers exactly one check, and other values such as "0" or an empty string do not.